The helpers that start the demo Win32 program under Wine and end the prefix's Wine processes after a run live privately in this one test file. Other tests need the same behaviour, so it should be shared rather than copied into each test.

Right now this test file defines end_wine, which reads WINESERVER and, if it is set, runs it with "-k" and waits up to 20. It also defines start_windows_program, which builds a command line of DEMO_WIN32_PROGRAM plus the given arguments and runs it through WINELOADER with optional environment entries. Both sit next to the X11 connection and capture helpers, but they have nothing to do with X. I want other tests to be able to launch the Win32 demo and shut down Wine's desktop process in the same way, so I'm moving both into a shared WineRun header and including it here rather than copying them.

The shared versions must behave exactly like the current ones. That means returning early when WINESERVER is unset, keeping the same wait, and keeping the default empty env. Callers here should compile with no edits. I probably need to add the new source to the test build, and to check that its definitions are not duplicated across translation units: either inline them or give them a .cpp. Existing display tests that start and end Wine between runs should still pass without any change.